The terrain and noise test file follows a different style from the code around it. Its seed constant is written in the k-prefixed camel-case form, while the rest of the project names constants in upper case with underscores. Its helper functions and test bodies also open their braces on the same line, where other functions in the project put the brace on the next line. I would like this file brought into line with the house style so it reads like its neighbours and a formatting pass leaves it alone. No test's meaning or expected values should change.

Right now the file defines its seed as kSeed, set to 125, inside an anonymous namespace. Every ValueNoise call in the worked-point, lattice, cell-around-zero and pinning tests passes it. The helpers ChunkAt, SolidTiles, SolidShare, SameTiles and SmoothedVerticalBlend, and every TEST body, open their brace at the end of the signature line. Elsewhere the project uses upper-case constants such as TARGET_FPS, START_DEPTH and CAPTION, and puts a function's opening brace on its own line. Other files are getting the same treatment: the allocation test's kKeptSizes is becoming KEPT_SIZES, for one. This file is one of the places still out of step.

The fix is mechanical. I rename kSeed to SEED and update every use, and I move the opening brace of each free function and each TEST to the following line. Inside the bodies, for loops and if blocks keep their brace on the same line, as the rest of the project does. Only the function-level brace moves. I am doing this by hand rather than reformatting the whole file with a tool. A full reflow could rewrap the long EXPECT_EQ lines and the comment blocks, which would bury the real change in noise. It could also touch comments that record exact figures, like the note that eight significant digits name the floats uniquely.

The rename is the one place where care matters. SEED is a short, generic name. Before settling on it I need to check that none of the headers this file includes already define a SEED macro or a SEED symbol that the anonymous-namespace constant would clash with or silently shadow. A macro would be the worst case, since it would rewrite the constant's declaration. It is probably fine, but the includes need a look. I also have to catch every use, including the ones in assertions that stream failure messages and the nested loops of CellsChangeExactlyAtMultiplesOfTheirWidth. Any use I miss would fail to compile, so the compiler will catch it rather than it slipping by.

The value stays 125, and that matters. Several tests depend on that exact number being what ValueNoise hashes from. The corner comment says lattice point (1, 2) hashes 125 + 1000 + 2, which gives rand_seeded(1127). The deep-coordinate check builds 3000000000130 from the same 125. And the cell around zero uses the hashes of 125 and 126. Changing the name must not change the value, or these hand-derived expectations would all drift at once.

Nothing outside this file needs to change for it. The constant is local to the anonymous namespace, and the helpers are only used here. The other files being restyled in the same sweep get their own edits, such as the allocation counter's renamed array size and the named start-up constants in the shell. They do not depend on anything in this file.

No new test is needed, because the behaviour under test does not change. The check is that the file still compiles and that every existing expectation passes unchanged. That covers the exact rand_seeded values, the float-exact ValueNoise results at the three scales, the pinning and NaN cases, the worked tiles at depth 101, and the agreement between generatechunk and generatechunk_reference. If any of those moved, it would mean the edit touched more than spelling and layout.